The CLI helpers that prepare record kinds, build the --workbook refusal message, list kind-code ranges and report the last device-type code all reach the global device catalogue on their own. The `read` and `frame` commands therefore cannot be run or tested against any other set of device types. The caller should decide which device registry applies and pass it to these helpers. Saving an .xlsx should take the sheet caption from that caller and should not look it up by kind code. CLI output should otherwise stay as it is.

Today prepareCliKind looks its kind up with findRecordKind and calls prepareKind with the kind code and a workbook reader but no registry. workbookOnlyMessage walks DeviceRegistry::instance(). saveRecordRows turns a kind code into a sheet name through recordKindCaption. Each helper reaches the process-wide catalogue on its own. Commands like runRead and runFrame then fetch the same RecordKind again through blockCountOf, deviceTypeOfKind and findRecordKind, so a command cannot work against a registry it was handed.

I'll make the registry an explicit first parameter of prepareCliKind, prepareKindTable, workbookOnlyMessage, kindCodeRanges and lastDeviceTypeCode. prepareCliKind will use registry.recordKind and forward the registry to prepareKind. saveRecordRows will take a caption as a string_view, because a kind code alone would drag the lookup back in. I'm not giving the helpers a default argument that falls back to the global, because that would hide the dependency again. Only static usage text, where no command is running yet, will name builtInRegistry() directly.

One edge case: when the protocol workbook cannot be read, the early-return PreparedKind currently carries only kindCode, problem and error. I'll set its kind pointer too, so callers holding it see the same RecordKind as on success. Callers change along with this. runRead and runFrame take the registry, resolve the RecordKind once after parseKindOption, and pass the row itself to pollIntervalMs, baseRequestOfKind and blockRequestFrame. Those signatures, and parseKindOption, probably need a look. Tests should cover two things: the --workbook refusal message and kind ranges come from the registry passed in, and an xlsx save uses the caption given.